The main-view tests have grown heavy: they recheck routing fields that the routing table test already covers, compare request IDs, and assert page details that other checks cover. This makes them brittle without adding coverage. I want them trimmed to what only the main view can show. Two behaviours also need pinning. A sheet with no cancel of its own, such as the welcome sheet, must stay when its dialog is rejected, not only when Escape is pressed. And a process row's accessible text must not carry line breaks from a process name or source, so screen readers read one clean line.

Today the first part of the test, RequestsFromOutsideTheWindow, opens the welcome sheet, presses Escape, settles, and checks that the dialog is still there. That covers only the key path. A welcome sheet has no cancel button, so the real question is whether any rejection keeps it. That includes a reject() coming from the dialog machinery. I will call reject() on the sheet dialog right after the Escape click. The existing assertion that the dialog survives the settle then covers both routes. The keyboard step that really moves past the sheet stays as it is.

The navigation block sets help, a consent sheet, a search, a filter, a sort and expanded advice, then fires showProcess. After that it asserts every field one line at a time. Most of those fields are what MainRouting's own handler and preview-table tests already check. The routing table is also getting its own compaction, with a flags string and "=" for a section equal to the name. I will drop setProcessSort and the sort assertion. I will fold the help, sheet and consent-pointer checks into one expectation, and the search and expanded-advice checks into another. The filter reset to "all" and the ProcessesPage cast stay. The cast is the part only the view can show: the page actually on screen.

The AI-settings part currently emits showAISettings twice and compares two QUuid values to prove each request is distinct. That is a detail of how requests are identified, and the test does not need it. What matters to the view is this. Each request turns the SettingsView to SettingsSection::ai. showSettings and the settings page button clear aiSettingsRequest. Another page button such as resources does not clear it. A fresh visit starts back at SettingsSection::rules. I will keep those checks and reword the comment to say so. The NavigationBar lookup moves down to where it is first used, and the separate "only the settings one clears" block merges into the flow.

In the help and shortcut block, I will remove the check that Ctrl+6 lands on Page::settings. The block is about help hiding and the checked state of the buttons. The page check right after the shortcut restates what the routing already guarantees, and the later button-checked loop covers which page is selected.

For ProcessRow, the accessible text joins the name, the source and pid, the sampling state, memory and time with the full-width comma. A name holding "\n" or a source holding "\r" would currently pass straight into that string, and a screen reader would break the phrase apart. I want each line-break character to become a single space. So "wor\nker" reads "wor ker", and "构建\r任务" reads "构建 任务 · 42". The rest of the row text should be unchanged. The row's text building probably needs a small fix so it normalises both \n and \r. I still need to look at whether \r\n pairs should become one space or two. The test uses lone characters only, so it pins just those.

The test should pin four things. The welcome sheet survives both Escape and an explicit reject. A navigation request clears help, sheet, search and expanded advice, resets the filter, and shows ProcessesPage. The AI-section request stays pending until the settings page is entered. Line-break characters in name and source become spaces in accessibleText. Everything else should be left to the routing and model tests, which hold the precise values.